The user module currently writes the console's "list users" and "list connected" output itself, straight to the console, while holding the session-token lock. The user code should only report which accounts are logged in. The console command unit should own the formatting and the printing, so the same data can be used outside the console path without console output coming along with it.

Today ListUsers walks UserLogins and calls a local WriteUserLine for each entry. That helper looks up the user and prints login, display name and "+" for UserType 4. ListConnectedUsers takes TokenTableLock, prints each login that has a session through FindSessionOf, and then prints either "Нет подсоединенных логинов" or the count. So the console text is printed while the token lock is held, and the user module depends on console output.

I plan to replace both functions with ConnectedLogins. It takes TokenTableLock only long enough to collect the logins that have a session, keeps the order of UserLogins, and returns them as a vector. WriteUserLine and the two listings, with the same message text, move into the commands unit as ListUsers and ListConnected, and the command table entries follow the rename. The header declaration changes too. I am not returning formatted lines, because the user module should know nothing about tabs or the "+" marker.

One edge case remains. A login can log out between the snapshot and the FindUser lookup, and the line is still printed. That is fine. A test should check that ConnectedLogins lists only logged-in accounts, in UserLogins order, and returns an empty result when no one is connected.